The sources have drifted from the project's formatting style. There are stray blank lines, hand-aligned trailing comments and hand-packed table rows that don't match what the formatter produces. Bring the code back in line so that running the formatter leaves nothing to change and real edits aren't buried in whitespace noise.

In this test file there are two departures from the formatter's output. The first is a doubled blank line after the opening of the anonymous namespace, before FeedbackTest. The second is the cases table in ResultBannersPlayTheirSoundAndLeaveTheBattleEndToTheCaller, where the two-per-row initializers are padded with extra spaces into wide columns. The formatter would instead pad each column only to its widest entry, so I collapse the blank line and re-pad those rows that way. The entries themselves, their order and their sounds stay exactly as they are.

Other sources get the same treatment: include order, comment alignment, wrapped long lines, and tables the formatter splits one per row. I'm not touching behaviour, so I'm not hand-tuning layouts the tool would override. The existing tests should pass unchanged. What needs pinning down is that a formatter check over the tree reports no diffs.